The release of all child windows (ALLCHILDRELEASE) needs a defined, tested behaviour for two cases. First, the order in which windows are released should follow their slots in the window table. A window defined after another was released reuses that slot, so it is released in that position rather than last. Second, a window that is defined again under a not-yet-released name, while an earlier window is being released, must also be released when that name's turn comes. Without that, stray windows can survive the release and order-dependent handlers act unpredictably.

I want ALLCHILDRELEASE to walk the child windows in table-slot order and to release them by name from a copy taken up front. The main window must be spared, as it already is for the modal-dialog case. Whether the current implementation looks names up fresh at each step, or holds onto the original pointers, still needs a look. Holding pointers would miss a window re-created under the same name during an earlier window's release handler. It would also touch an object that has already been released.

The first test pins the slot order. It defines WinA, WinB and WinC, releases A, then defines WinD, which should take A's freed slot. Each window's releasedSignal records its name. I clear the record after A's own release so only the bulk release counts. The expected sequence is D, B, C, and afterwards kit::windows() must hold only the main window. This catches any iteration over creation order, and any implementation that appends new windows at the end instead of reusing the free slot.

The second test covers re-entrancy. WinFirst's release handler shows a fresh WinSecond. I keep it in a QPointer so I can tell if it is destroyed. Both the old and the new WinSecond must end up released, and kit::window("WinSecond") must return nullptr. The two must also be distinct objects. Because the names are copied first and each one is resolved when its turn comes, whatever a name holds at that moment is what gets released. The edge case I accept is that a window created under a brand-new name in such a handler is not in the copy, and I don't assert anything about it.